The content handler interface now passes text bytes and text-array elements as spans, not as a pointer plus count. Because of that, GlyphListing's ShowText and ShowTextArray overrides no longer match the base signatures, and the build breaks. They need to follow the new interface and keep listing glyph codes exactly as they do now.

GlyphListing derives from content::LoggingHandler. It overrides ShowText, which takes a byte pointer and a count, and ShowTextArray, which takes an element pointer and a count. Both also take a runtime::Rect that they ignore with a void cast. LoggingHandler's declarations now take std::span<const uint8_t> and std::span<const TextArrayElement>. Since these functions are marked override, the old signatures will no longer compile. The fix is to take spans as well. Leaving the Rect parameter unnamed removes the need for the void cast.

ListCodes still takes a pointer and a uint32_t count. I'll pass bytes.data() and cast bytes.size() down, the same way LoggingHandler::ShowText does for Quoted. I won't rewrite ListCodes to take a span, because that would grow the change and it probably has other callers. ShowTextArray turns into a range-for that calls ListCodes only for string elements, using payload.string->Bytes() and length as before. Non-string elements are still skipped, and an empty span lists nothing. A test should check that the glyph output for ShowText and mixed TJ arrays stays the same.